Server and player text such as chat speakers, chat lines, NPC names and inspect labels gets escaped for rich text through scattered direct `toHtmlEscaped` calls. We want a single shared escape routine used everywhere. That makes the escaping rule uniform and easy to audit, and lets a test confirm hostile text shows as written.

Right now `renderChatEntry` escapes the speaker prefix and the entry text by calling `QString::toHtmlEscaped` itself. The NPC speech bubble code in `TTextStorage` and the inspect-object information table do the same, each with its own call. Each call site decides on its own how untrusted text becomes markup, and the `ChatTextMarkup` comment refers to the Qt function by name. I'm adding `shared::escapedForMarkup` in a shared header. For now it only wraps `toHtmlEscaped`, so the output stays the same. Every call site switches to it, and the comment now names it. I'm not adding a chat-only helper because the inspect table and the speech bubble need the same rule.

The order has to stay as it is. Escaping still happens before keyword braces are coloured and before newlines become `<br>`. The character count still uses the unescaped text. The new test feeds hostile strings as channel names, speakers and lines. It checks that each string shows as written at least twice, that only the control request reaches the engine, and that no QML warnings appear.